The data source's range methods (get_trading_dates, get_close_price, get_price_change_rate, get_combined_index_components) pass a start date that falls after the end date straight to the client. A client need not refuse such a range, and an empty answer then looks like "no data for these days", which hides the caller's mistake. Each of these methods should instead raise ValueError naming both days, without asking the client. Dates that cannot be read as a day, or None, should still go to the client unchanged. The class documentation should describe this behaviour.

Today each of these methods hands the caller's dates to the client as they are. get_trading_dates calls the client's get_trading_dates directly. get_close_price picks the frame or price call. get_price_change_rate first asks for the previous trading date. get_combined_index_components turns both dates into integers with ensure_date_int. None of them compares start with end, so a reversed range gets whatever the client returns, often nothing. I want a check at the top of each method that runs before any client call and raises ValueError in the form "start_date 2024-06-05 is after end_date 2024-06-03". That is the shared check_date_order message: the names, then the days as YYYY-MM-DD, and equal days pass.

The open question is how to read the caller's dates. They may be strings, date objects or Timestamps, so a plain Python comparison does not work. ensure_date_int is on hand in get_combined_index_components, but it may raise on input the client would judge differently. I read each date with the timestamp helper, as the facade reads the dates it compares, and take date_int of the result. I compare the two integers only when both exist. A date reads as no day when it is None, when timestamp raises ValueError or TypeError, or when pandas gives NaT, and the range then goes to the client as before. Any other exception still propagates. How timestamp treats a bare integer such as 20240603 needs a look, so a test should cover it.

The parameter names in the message should match each method's signature. get_trading_dates takes start and end, so it passes those names. The others use the defaults start_date and end_date. This follows the same idea as the other entry points, execute_factor and the factor-analysis range check, which now refuse reversed ranges before loading. The Pelvorn docstring should list the four methods and say they raise ValueError without asking the client. The file's header comment should say the same.

Tests should use a mock client that records calls. For each of the four methods, a reversed range should raise ValueError with both days and both names in the message, and the client should not be called. get_trading_dates should name start and end. An equal start and end should pass through. A None date or an unparseable string should reach the client untouched, so the client keeps deciding what those mean. Mixed forms, such as a string start with a date end, should still compare by day.